When a project fails to load, the error box shows only "プロジェクト読込に失敗しました". It does not say which file was tried, so a user who launched by command line or handed a line to a running instance cannot tell what went wrong. The message should also name the path that failed, and may add further detail after it.

The test opens with a command line whose key carries a slash. It checks that "/music/a.tvp" is the file tried and not found, and that this happens both at Start and again through HandleCommandLine, as a second instance's hand-over would do. Today it expects the box text to equal the bare failure string exactly. Once the message names the path, that exact match breaks. So the load-failure path, probably in the main logic, needs to build the text as the failure string, a newline, then the path. Anything after that, such as a reason, is left open.

In the test I keep the single-box check with an ASSERT on the size first, so that indexing [0] is safe. Then I check the prefix with rfind(..., 0) == 0 rather than full equality, so the test does not depend on whatever follows the path. The prefix check still proves two things: the path shown is "/music/a.tvp" and not the key, and both entry points give a message that begins with the same failure string and path.